The command-line tool can list archives, convert placement files and print models, but it cannot inspect collision files or animation packages. Users want a way to print the models in a collision file, optionally as OBJ, and to list the animations in an animation package.

The dispatcher holds a table, kVerbs, of TVerbLine entries. Each entry pairs a verb name with its help line and a handler such as ListCommand, IplCommand or DffCommand, and each handler comes from its own cli header. Collision and animation formats have no entry, so neither verb is reachable and neither appears in the usage text. The lookup probably walks this table, which means adding rows is all the dispatch needs. I'll write ColCommand and IfpCommand in their own headers, like the other verbs, instead of putting format logic here.

I'll insert "col" and "ifp" right after "dff" so the model-related verbs stay together in help output. I'll keep the same two-space indent and column padding as the other help lines so the text lines up. The headers are the remaining work: col should mirror dff's optional OBJ output, and ifp lists animations. A test should check that both verbs dispatch to their handlers, that the help text includes both lines, and that an unknown verb is still rejected as before.